`lint db` needs to keep working while another process holds a write transaction on the state database. It should report table row counts from committed data and exit 0, not fail or stall. When the configured DB path points at a file that is not a SQLite database, lint should exit 10 with "Cannot open DB at '<path>': setting database pragmas". It must also leave that file byte-for-byte untouched, so a diagnostic never damages someone's file.

The existing `DatabaseTables` test only covers a healthy database and a path whose directory cannot be created. It says nothing about two situations that matter when lint runs next to a live agent. The first is another connection holding a RESERVED lock through `BEGIN IMMEDIATE` with an uncommitted insert into `counters`. The second is a path that holds garbage. The open path probably sets pragmas or does initialization that can need a write lock. If so, it could fail or wait under a held writer, and on a non-database file it might try to initialize or rewrite the file. I still need to check the open and pragma code to see exactly what it does in both cases, and adjust it so lint stays read-only. It should also report the pragma step as the failure point.

The test first runs `lint db` to create the database. It then opens its own sqlite3 connection, starts `BEGIN IMMEDIATE`, inserts a row and leaves it uncommitted. With the lock held, lint must exit 0 and print `[OK] table_counters: 0 rows`, because the insert is not visible. After that the test rolls back and closes the connection. Next it writes 4096 'g' bytes to garbage.db and points TEVO_DB_PATH at it. Lint must exit 10 with exactly the pragma message, and the file contents must be unchanged afterwards. The test calls sqlite3 directly, so the test target probably has to link sqlite3 as well.